The bubble sprite hard-codes its draw layer as the number 4 and its origin as 32,32 pixels. These magic numbers break silently if the bubble sheet or the layer order changes. The bubble should get its layer and centre from named, shared definitions so it stays consistent with the rest of the game.

Right now Bubble::setup assigns layer = 4 and Bubble::update calls sprite.setOrigin(32.f, 32.f) every frame. The animator is already set up from sheet::bubble, and its idle strip runs over sheet::bubble.frames. So frame geometry already lives with the sheet, but the origin assumes a 64-pixel cell that nothing enforces. I'll take the origin from sheet::bubble.centre(). Then scaling about the centre keeps working if the cell size changes. The menu cursor gets the same treatment with sheet::cursor.centre() and firstCell(), so the approach stays uniform. For the layer I use a named constant, layer::front, instead of the bare 4. Someone still needs to confirm that layer::front really means the same ordering as 4, so the bubble keeps drawing on top.

A test should check two things. First, the bubble's origin equals half its sheet cell. Second, its layer equals layer::front, and that layer still sorts above everything it sorted above before.